The settings-file class can check whether a section exists and list a section's keys, but it cannot list the sections themselves. The main window needs that list to find which numbered sticker sections are present. Separately, the error for an unencodable character sometimes quotes the wrong text.

The class already has SectionExists, ValueExists and ReadSection, all built on readForLookup, which returns a Document of entries with a kind and a name. Listing sections can follow the same pattern. I walk the entries in file order, keep those of Kind::Section, and skip a name already collected, comparing without regard to case. Lookups probably treat section names that way, so a repeated section should appear once, spelled as it first appears in the file. Tests should pin down file order, the original spelling, and that two headers differing only in case give one entry. How a missing file behaves in readForLookup still needs a look.

The message in encodeOrThrow quotes the bad character with text.mid(bad, isHighSurrogate ? 2 : 1). That takes two units even when the next one is not a low surrogate, so an unpaired surrogate drags in its neighbour. The same expression is copied in the database and conversion code. Rather than fix it three times, I'm putting one shared helper, characterAt, in the kv namespace. It returns a pair only when the following unit really is a low surrogate, and returns an empty string when the position is out of range. All three callers switch to it.